Rigid stitching cannot recover surfaces that a scanning rig has turned by a few degrees. The fit always starts from where the surface lies, and a turn of a few degrees over a wide overlap moves the far points by several tolerances. The fit then ends up rejected as untrustworthy or fails to pair. There is also no way to pass a known approximate placement, such as one read from a file. Callers should be able to give each surface a rigid starting transform through addSurfacePointer, and the fit should begin there. Turns like these should be recovered reliably and without wasted iterations.

Today registerSurface starts every fit at the identity Pose. It builds the moving box from the entry's own boxMin and boxMax and gathers the moving surface's points inside the clouds' joint box, widened by the tolerance. After the fit it measures how far the pose carries each sample from its own position. The result is distrusted when that distance exceeds twice the search radius. That bound is the core problem for rotations. A turn about the middle of a wide overlap moves the far samples well beyond twice the search radius, even when the fit is correct, so a good result is thrown away. There is also no way to begin anywhere but the identity, so a caller who knows the rig's rough offset cannot use it.

I want run and registerSurface to take one initial matrix per surface, and I want the fit to start from it. The matrix has to become a Pose. I will convert its rotation to a quaternion with the usual four-branch trace method, because Pose is quaternion-based. A rotation read from text is only nearly orthonormal, and the quaternion from that method is not exactly unit length. I need to confirm that refresh normalises it. Otherwise I normalise it here. The caller-side overload of addSurfacePointer should reject matrices that are not rotations within a small slack, or that have a non-positive determinant or non-finite translation, so that nothing degenerate reaches the fit.

Once the fit starts at a non-identity pose, the coordinate frames need care. Samples stay in the surface's own coordinates, and pose.apply maps them into the reference frame. The moving box used to collect the later clouds must therefore be the own box moved by the start matrix. I will take the box of its eight transformed corners, which is conservative. The region for gathering the moving surface's points goes the other way. I pad each cloud box by the tolerance, join them, and move the result back by the inverse start matrix. The nearClouds test has to apply the start pose to an own-frame point before it checks the cloud boxes. The trust check then measures movement relative to start.apply(sample.point), not the raw point. It also gets a wider bound: the reach the pairs spanned at the start (pass.reach, captured before iterating) plus twice the search radius. A rotation over a wide overlap moves far points in proportion to that width.

Convergence is too strict. A millionth of the search radius means iterations continue long after further steps only shuffle noise. I will also stop when the step is within a twentieth of the pairs' RMS distance, whichever threshold is larger. When narrowing the radius, four spacings is more than needed once the surfaces lie close. Two spacings, or eight times the RMS if that is farther, keeps the nearest point within reach and makes pairing cheaper. Alongside these changes the header halves kSamples. The header's comment needs rewriting to describe the starting transform, the new stopping rule and the overlap-wide bound.

For edge cases, an empty own box still returns early. A singular start matrix should never arrive because of the caller check, though inverse() is called on startMatrix regardless. The existing two-argument addSurfacePointer should pass the identity so current callers behave as before. The copy constructor and assignment of ScanStitchTool must carry the new per-entry initial matrices so they stay aligned with _entries.

A benchmark or test should pin down recovery of turns from fractions of a degree up to around fifteen degrees about z with smaller tilts about x, with small and larger shifts. It should report the RMS distance of stitched points from their true places and whether the surface was registered. Separately, a test should check that a slightly non-orthonormal initial matrix is accepted and a reflection is rejected.